Decoding a repeated message field is slower than it needs to be. Every element of a run goes back through the generated field switch before the next one is parsed, and each element goes through a heap-owning wrapper before it is appended. Long runs of repeated sub-messages are common in real data, so the generated parsers should decode them with less per-element overhead while producing exactly the same results.

Today the generated code for a repeated message field does several things for each element. It checks the wire type, reads the length, reserves space for the run, and emplaces an element built by `MakeDecoded`. It then parses the nested message through the returned reference and falls back to the outer loop to read the next tag. For a run of N elements that means N tag dispatches, N reserve calls, and N temporaries, even though the reserve step (probably counting with `CountLenRun`) already knows the run continues. I'll keep the wrong-wire-type check and the reserve step once before the loop. Inside the loop I read each length, append the element through a small inlined helper, `AddDecoded`, that hands back a `T&` directly, and parse the nested message. Then I compare the next bytes against this field's tag bytes from `TagBytes(number, 2)`.

The compare has to be bounds-checked first. If the remaining input is no longer than the tag, the loop exits, so the parser never reads past `end`. In that case, or when any tag byte differs, control returns to the normal switch. This covers trailing or interleaved fields and multi-byte tags. Tests should cover runs split by other fields, a run ending exactly at the buffer end, large field numbers with multi-byte tags, and truncated input.

Separately, `CountLenRun` gets a fast path for runs with one-byte tags and one-byte lengths. That path returns early when an element's length exceeds what's left in the buffer, so its count near a truncated end should be checked.